Image drives have no real BIOS disk layer yet. A program that selects an image drive and reads or writes sectors through the BIOS gets nothing, and the sector-translation entry does not apply the disk's skew. Programs that work at the sector level should see the image's own skew.

The fixed memory layout under the BDOS page holds the DPB at +0x10, the DPH at +0x20, a check vector at +0x30, the directory buffer at +0x80 and the allocation vector at +0x100. Nothing in it has room for a sector skew table. SECTRAN on an image drive will read memory[DE + BC], so the table that the header's translation pointer names has to sit somewhere fixed in emulated memory. I place it at +0x30 with a size of 0x50, which ends exactly at the directory buffer. It shares its address with check_vector. That reuse is probably acceptable only if nothing writes check vector data there for image drives, and the header-filling code still needs a look to confirm it.

Setting aside the 0x50 bytes gives 80 single-byte entries. A format whose 128-byte sectors per track exceed 80 would not fit, so install_disk_tables should refuse such a table or fall back to no translation rather than spill into the directory buffer. That same code must write the table and point the DPH at it, and leave DE zero where the image has no skew. A test should select an image drive, call SECTRAN and check that it returns the table's byte. It should also check that a directory drive gets BC back unchanged.